The report template model names its enumerators without the k prefix. This covers the page formats, the horizontal and vertical alignments, the item kinds, the band kinds and the variable resets, so code reads PageFormat::Custom or BandKind::Detail. The project's other constants already follow the kConstant style, for example kBandNames and kFormatNames, so these enums stand out and make the naming uneven. I want every one of them written in the k-prefixed form. The model, the reader, the designer panels and the tests should all spell them the same way. Behaviour must not change at all.

Today the template model header declares PageFormat, HAlign, VAlign, ItemKind, BandKind and VariableReset as enum classes with bare names such as A4, Custom, Left, Middle, Text, Detail and Page. The same code base already names its constant tables kBandNames, kItemNames and kFormatNames. So the enumerators are the one place where the naming rule is not followed. Nothing is broken. This is a style fix so the model reads like the rest of the code.

The change itself is mechanical. I rename every enumerator to its k-prefixed form and update each use. The header defaults also change: PageSetup::format starts at kA4, ReportItem starts at kText, kLeft and kTop, Band starts at kDetail and VariableDef starts at kNever. The comments that mention PageFormat::Custom and VariableReset::Group need the new spelling too, or they will point at names that no longer exist. In the reader, the name tables keep their string keys ("title", "A4", "custom" and the rest) and only the enum side changes. The reset parsing, which compares against "page", "group" and "never", keeps its strings and now assigns kPage or kGroup. This matters because the on-disk format must stay byte-for-byte the same. The XML words and the C++ identifiers are separate things, and only the identifiers move.

I could add aliases that map the old names to the new ones to soften the switch. That would leave two spellings alive and defeat the point. Since these are enum classes, every use must be qualified, so any use I miss fails to compile rather than quietly changing behaviour. A full rename is therefore low-risk. The underlying values keep the same order, so any code that relies on ordinal order probably still behaves the same. That should hold unless something casts these enums to int and stores the number, which is worth a quick search.

Beyond the header and the reader, I still need to look at every user of these enums. That includes the designer panels test, which builds a sample template using kGroupHeader, kField, kRight, kLine, kPageFooter and kGroup, and which passes ItemKind::kLine to ItemKindLabel. It also includes the template test file. There, ReadsEveryPartOfTheFormat checks kCustom, kPage, kText, kRight, kMiddle and kLine. ShippedDetailColumnsHaveReadableNames filters on kDetail, kText and kField. SavesAtomicallyKeepingTheOldFileAsBak sets kDL. The renderer, the designer and any writer code probably use these names as well, and the compiler will list each one.

No new test is needed, since behaviour does not change. The existing tests are the guard. The parse test shows that "custom" still maps to the custom format, that reset="page" still maps to the page reset, and that alignments and kinds still read correctly. The shipped-template test shows that every real template still parses with no errors. The save test shows that a DL landscape page still writes out correctly. If all of these compile and pass unchanged apart from the names, the rename has kept the file format and the model semantics intact.